A soldier's history can only be looked up by SSN today. Records now carry the ten-digit DoD ID number as well, and that is increasingly how soldiers are identified. Entering a DoD ID into the history lookup should bring up that soldier's full history. That includes the older five-event and three-event records from before the number was recorded, which name the soldier by SSN alone. A record that carries the same SSN but a different DoD ID belongs to someone else and must not appear. Looking up by SSN should work as it does now.

Right now `loadSoldierHistory` takes the argument as an SSN. It reduces it with `ssnDigits` and returns nothing if no digits remain. It reads the three-event rows through `rowsOfSoldier(digits)` and opens the five-event records while the three-event session is still held. Then it reads `readOfSoldiers({digits})` and passes both sets to `soldierHistory`, which sorts out rows of another SSN form. A DoD ID given to this function finds nothing, because nothing treats it as an identifier.

The fitness layer now understands the number. `readOfSoldiers` sends any ten-character identifier to a lookup on `dod_id` and the rest to the SSN lookup. So the reading side is ready, and what is missing is the logic that ties a DoD ID back to a soldier's earlier records. Those earlier records are keyed by SSN only, and the three-event table keeps no DoD ID at all. The only bridge is the SSN written on the five-event records that do carry the number.

My plan is to try `normalizedDodId` on the input first. If it fails, I keep the current SSN path untouched, including its ordering of opens and its final call to `soldierHistory`. If it succeeds, I read the five-event records by the DoD ID and collect the non-empty SSNs they hold, removing duplicates. A soldier could have had their SSN recorded differently over time, so there may be more than one. When any SSNs are found, I read the five-event records again by those SSNs plus the DoD ID, and I read the three-event rows for each SSN. The first read uses `Missing::AsStored` since it only serves to harvest SSNs. The final conversion uses `Missing::Scored`, as the SSN path does through `resultsFromFitnessRows`.

I won't hand the result to `soldierHistory`, since it is keyed on one SSN and would probably misjudge rows that carry a DoD ID. Instead I filter directly. A result with no DoD ID belongs to the soldier if its SSN is one of the harvested ones. A result with a DoD ID belongs only if it matches the requested number. Without that second check, a reused or mistyped SSN on another soldier's numbered record would leak in. Then I stable-sort with `newerFirst` so the order matches the other path.

Edge cases follow from this. A DoD ID with no five-event record, or whose records carry no SSN, yields an empty SSN set. In that case only the first read is used, the three-event table is never opened, and the filter keeps just the rows with a matching number. Input that normalizes as a DoD ID never falls through to the SSN path, so an SSN-shaped string is only treated as an SSN when it fails as a DoD ID. I also need to check that the parameter rename from `ssn` to `soldier` leaves callers and any UI prompt wording sensible.

Tests should cover several cases. A DoD ID lookup should return both the numbered five-event records and the older SSN-only five-event and three-event records of the same SSN. A record with that SSN but a different DoD ID should be excluded. An unknown DoD ID should return empty. The result should be ordered newest first. SSN lookups should give the same results as before.